When one value in the Z data set changes, such as a single quantity, the grid repaints every data cell. Its item model also reports the whole table as changed, so views and assistive technology hear that everything changed. On large grids that is wasted drawing and noisy announcements. Only the cells that actually show the changed records should be drawn again and reported, one cell at a time. A change to a later duplicate record that no cell shows should cause nothing at all. When the mapping is in doubt, a full repaint is still correct.

Today the Z link's records-change handler drops the aggregates and, while the grid is active, calls Invalidate() and tells CellsChanged. The item model answers CellsChanged with one dataChanged over every row and column, plus a header change. The accessibility hookup also announces the whole grid. So any Z edit, however small, costs a full repaint and a full-table notification. The existing test "Z value of a later duplicate" shows this: a record that no cell displays still makes cell (3,1) draw again and still raises the changed count.

The cause is that nothing tells the grid which records changed. I want to read the Z data set's last records change and turn the touched records into the grid cells that show them. For each record I find its X and Y keys, then the column and the row that carry those keys. RowOfRecNo is the lookup for rows. It scans the row map linearly, and because the map is built in record order I can first check whether record RecNo sits on row RecNo. A helper, cellsShowing, returns false whenever it cannot be sure. That covers a change to a Z key field, a change it cannot interpret, and X or Y having the same key twice, since then one Z record could belong to more than one column or row. In those cases I keep the old path: Invalidate plus CellsChanged.

Checking key uniqueness on every edit would be a full scan of X and Y, so I cache the answer per data set and record count. The cache has to be forgotten whenever it could go stale: on X or Y records changes, on their editing changes (a Post can give a record another record's keys), when the X or Y key fields are set, and on activation. I add forgetKeysUnique calls at each of those places.

For signalling I add a separate signal that carries a grid rectangle, rather than overloading CellsChanged, because existing listeners expect CellsChanged to mean everything. I emit it once per cell, after invalidating just those cells. I route it through the same bracket tell uses, so that an X or Y change made by a listener meanwhile is still deferred. tell becomes a thin wrapper over a templated telling. The model needs a slot that clears its hinted tiles, converts grid rows to model rows by subtracting FixedRows, clamps to its counts, and emits one dataChanged. The accessibility connection should also announce just that rectangle. The model's header comment and the grid's state table both need to describe the narrower path.

Edge cases include several records changed in one notification, which should give one cell each. A changed record that no cell shows, because an earlier duplicate in Z already fills that cell, should produce no drawing and no signal. A Z key change moves an item between cells, so it needs the whole repaint. So does duplicate X keys introduced by editing the part model, which is exactly where a stale uniqueness cache would bite.

The tests should pin exactly this. The duplicate case in the existing test must now expect no drawn cell and an unchanged count, while the other cases keep their positive checks. A new test should compare the set of data cells drawn against the expected cells. It should require exactly one single-cell dataChanged per cell, naming the same cells, and should include two quantities delivered in one dataChanged. For the fallback cases it should compare against what a forced full Invalidate draws. In all cases the shown values must still match the expected ones and no dialog may appear.